Help in the Qt version hands a page to the system browser. F1 and the "context help" command always open the contents page, whatever window or control the player is using. Clicking a control in what's-this mode also leads to no page about that control. Over a modal dialog, the browser opens elsewhere, so the player cannot read the page beside the dialog. Changing the language leaves any open page in the old language.

Help should open inside the application, at the page for where the player is, in the current language. It should stay readable next to a modal dialog, and a clear message should still say when help is not installed.

Today `ShowHelp` builds a path from `StartDir`, a "fr" or "en" folder and either "index" or the context number, and passes it to `dialogs_->OpenExternal`. When the file is missing, or the external open fails, it shows "Help is not installed." / "L'aide n'est pas installée." Both the `HelpTopics` and `HelpContext` handlers call `ShowHelp(0)`. So context help can only ever reach the contents page. The function-key hook of `inputFilter_` only serves the panel keys. Callers elsewhere pass bare numbers such as 98560, 131210 and 98505, which say nothing about which page they mean.

The root cause is that the app has no idea of "where the player is" and no help surface of its own. I want one in-app help window, created lazily with `frame_` as its first parent and kept in a `QPointer`. It is shown over `QApplication::activeModalWidget()` when there is one, so the page sits above a dialog that is waiting. I exclude the case where the modal widget is the help window itself, or it would be made to stand over itself. The pointer has to be a `QPointer` because the window is parented to whatever it stands over, and that owner can be destroyed under it. In the destructor I delete it through `help_.data()` before the panels go. If something already destroyed it, the pointer is null and the delete does nothing.

F1 goes into the existing function-key hook. It is checked before the panel keys, so it works from any window the filter sees. It and the `HelpContext` command both route to `ShowContextHelp`, which resolves `HelpContextOf(WidgetInFront())`. What's-this clicks get their own request filter, installed next to `inputFilter_`, which maps the clicked widget the same way. I should still check that no `PanelKeys` entry uses function key 1, since F1 now shadows it.

I could have kept `OpenExternal` and only picked a better page. But a browser cannot be placed over a modal dialog, and it cannot follow a language switch. So `SetLanguage` now tells an existing window to follow the new language. Page paths come from a shared `HelpPagePath(HelpPageOf(context), language)` rather than being formatted here. The fallback "external open failed" branch goes away. Only a missing file still gives the "not installed" message.

Elsewhere, the magic numbers become `HelpContext("…")` names: "new grid", "generation", "scripts", "rules". The legend in the view looks up the rule's row with `FindVariantRow` and opens that rule's page, or the rules page when the line belongs to no single rule. The grid-selection list keeps a help-context property that tracks the current row, so F1 on the list explains the rule in hand. The challenge dialog gains a help button for "mode challenge".

Tests should pin down several things. F1 opens help and is not taken as a panel key. Context help picks the page of the widget in front, and of the focused control when that control carries a context. A missing page shows the message and creates no window. The window stands over an active modal dialog and otherwise over the frame. A language switch moves an open window to the other language's page. Closing the app with the help window open, or after its owner dialog is gone, must not crash.